Several test files each build their own shell invocation with std::system, redirecting output and errors to files in a temp folder, then decode the exit status and read the files back. The copies differ slightly in quoting and in what they capture. One shared way to run a command and get its exit code, stdout and stderr is wanted, so the tests behave the same and stay easy to maintain.

The Shell helper in this test fixture appends redirections to the command, sending stdout to dir.File("stdout") and stderr to dir.File("stderr") with input from /dev/null. It runs that through std::system, reads stdout back with FileText when asked, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit. The same pattern appears in the track-markers test, in RunJoin and in RunWithoutDisplay, and one copy leaves the paths unquoted. I plan to put a single RunShell(command, folder) into testing_support. It returns a ShellRun holding exitCode, out and err, and it needs sys/wait.h there.

Shell keeps its signature: it fills *out from run.out and returns run.exitCode. Passing dir.Path().string() as the folder should leave the two files named as before, probably still "stdout" and "stderr" inside that directory. The existing ExpectFrames tests and the other suites already cover the behaviour, so running them unchanged should be enough to pin it down.